The warning for an unmatched "-x" name fires on anything the name resolves to, so a directory with that name is also taken as a manifest path that "-x" swallowed. It should say so only when the name is a regular file. The section-name match that "-x" uses should also be reachable from other parts of the program.

Today `warn_about_unmatched` calls `stamp_of_path` on each unmatched name and, when it succeeds, adds that "-x" took every word up to the next option. That call probably succeeds for anything that exists, directories included. So a section name that happens to match a directory produces a misleading hint. I want to ask specifically for a regular file, using `look_at_regular_file(text, NO_FOLDER, stamp)` and treating 0 as success. I still fill the same `FileStamp` and keep the message unchanged. The header comment needs to say "regular file". A test should check that a directory named like the unmatched word gets only the plain warning, and that a regular file still gets the extra line.

Separately, `names_section` sits in the anonymous namespace. Other code, probably the pipeline that tracks which excludes matched, needs the same rule. Copying the check would let the two drift apart, especially in how Windows encodings compare. So I move `names_section` out to namespace scope and declare it in the header, keeping its body as is.